The messages the backup restorer reports can't be translated. They are built as fixed English strings, and an entry's unrestorable reason is shown exactly as stored. We want every user-facing message from restoring a backup, including those reasons, to pass through Qt's translation machinery. That way vuvectl can be localized consistently with the rest of the backup and batch code, which is getting the same treatment.

Today BackupRestorer::load and verify build their messages with QStringLiteral. That covers the incomplete-backup notice, "Nothing was sent.", the unrestorable-entry lines and the post-restore verification failure, so none of them can appear in a .ts file. I'll switch each to tr() in the restorer's context. The reason text is harder. BackupManifest and BackupWriter now store reasons as the untranslated source text, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "BackupManifest" context. I want them stored in English rather than translated at load time because reasons are also written into the manifest, and a reason read back from an older manifest is arbitrary text. So at display time I call BackupManifest::shownReason(e.reason), which is probably a translate lookup in that context that falls back to the text itself.

In verify I replace the chained .arg(calcName).arg(size) with a single multi-argument .arg taking QString::number(item.size). Chained arg is fragile when the first substituted value itself contains "%2", and a calculator name could. I'll check that shownReason exists and uses the same context the writer's QT_TRANSLATE_NOOP uses. A test should check that the English output is unchanged, that an unknown reason string passes through verbatim, and that a name containing "%2" still yields the correct size.